Several rendering sources (shadow volumes, volumetric buffers, meshes, the scene) each define their own private helper that fetches the current Direct3D device, and every copy is identical. That duplication invites drift: if one copy changes how it decides "no device," the others silently disagree. I want all of these places to get the device the same way the render device itself exposes it, with no per-file wrapper, while keeping today's behaviour: when no device is open, drawing and resource creation quietly do nothing.

Right now each of these files carries an anonymous-namespace Device() that returns null unless Kernal::CRenderDevice::GetRenderDevice() is non-null, and otherwise returns Kernal::CRenderDevice::GetDirect3DDevice(). In this shadow-volume file it is used by BuildLodMesh, RenderVolume, RenderVolumeFront and RenderVolumeBack, and every caller already checks the returned pointer for null before touching it. The same four-line helper is repeated in the volumetric buffer, mesh and scene files, so the wrapper adds nothing except a second definition of what "current device" means.

My plan is to delete every copy and call Kernal::CRenderDevice::GetDirect3DDevice() directly at each site, rather than hoisting the helper into a shared header. A shared wrapper would just be another name for the accessor the render device already provides. The catch is the dropped GetRenderDevice() guard: the direct call must itself return null, not crash or hand back a stale pointer, when no render device exists. I still need to look at GetDirect3DDevice to confirm it behaves that way; if it does not, the guard belongs inside that accessor, not back in each caller. CreateQuad in the scene file keeps its own GetRenderDevice() check because it needs the render device object anyway.

Nothing else about control flow changes: the existing null checks stay where they are. CMesh::SetWorld dereferences the device without a check, as it did before. A test should pin down that, with no device open, BuildLodMesh leaves m_LodMesh null, RenderVolume and the front/back passes return without drawing, and that with a device open the shadow, mesh and scene paths render exactly as before.